Several statements in K6ToolVideoInfoListViewController run past the project's column limit. These are the dropdown select view creation in viewDidLoad, the transport-error check in dataReturn, and the scroll-offset call in columnClicked. Other files in the project are being brought into line with the formatter at the same time, so this file should be as well. The wanted result is that these lines wrap the way the formatter would wrap them, with no change in behaviour. That keeps later diffs clean and keeps a formatting check from flagging the file.

Right now three statements in this controller sit on single lines that run past the column limit the rest of the codebase follows. The first is the assignment of selectView_ from the dynamic_pointer_cast of pf::ClassRegistry::create. The second is the const bool transport expression that checks whether the result's error domain is ZVHTTPConnection::kErrorDomain. The third is the `if (auto x = barOffsetForTab(...))` statement that calls setContentOffset on scrollViewColumn_ in the same line. The need is purely one of formatting. Logic, strings and call order all stay exactly as they are.

I wrap each one the way the formatter does elsewhere. For the two assignments, I break after the `=` and indent the right-hand side as a continuation. This matches the identical transport line being rewrapped in JVToolAlbumViewController::dataReturn. For the if statement, I move the body onto its own indented line and leave out braces, the same as MenuController::hide now does with its dynamic_pointer_cast. I could instead split the argument lists or add braces. I avoid that because it would not match what the formatter produces, and the next formatting run would just undo it.

Nothing else in the file needs touching for this purpose. The hunk offsets shift by one line per wrap, but no semantics change. The one thing to watch is that the unbraced if still controls only the setContentOffset call and not setSelectedColumn on the following line. The formatter keeps that, since indentation doesn't change scope. No new test is warranted beyond the existing ones still passing. A formatter check on the file should report no further changes.